The date and time formatting source does not follow the brace and line-wrapping style used in the rest of the code base. Opening braces of `if`, `else`, `for`, `switch` and `case` blocks sit on their own lines, `else` is split from the closing brace, and the `DateTime` constructor's initializer list spends one line per member. The mix makes diffs noisy and the file harder to compare with its neighbours. Bring the file in line with the project's formatter style, with no change to behaviour, so that later edits show only real changes.

The logic in this file is fine. `DateTime::toString` picks a template by `TimeStampState_enum`, `getTemplate` walks `durationWordings` to find the first entry whose `below` bound exceeds `timestamp`, `fillTemplate` runs its small state machine over `%` placeholders and backslash escapes, and `writeToken` formats the matching field and trims years to `SHOWN_YEAR_DIGITS` for points in time. What is off is layout. Control-flow blocks use Allman braces, `} else {` is split over three lines, and the constructor lists each initializer on its own line. Files next to this one, such as the key map code and the MsgPack reader tests, are being brought to the same formatter output, so this file should match them.

The cause is that the file was probably written, or last formatted, under different settings from the ones the project now applies. Hand-editing a few spots would leave it half-converted. Running the formatter over the whole file gives one consistent result and keeps the next formatter run from producing churn.

The target style can be read from the neighbouring files. Braces attach for `if`, `else`, `for`, `switch` and braced `case` labels, so `case Invalid:` becomes `case Invalid: {`. Function definitions keep their opening brace on its own line, as `DateTime::getTemplate` and `writeToken` still do. Constructor initializers bin-pack up to the column limit, so the seven members fit on one line with `seconds(0)` wrapping to the next. Braced initializer tables get column alignment, which is why `durationWordings` gains padding after its first entry so the second column lines up.

The one real risk is changing meaning while moving tokens around. I keep the code exactly as it is and change only whitespace and line breaks. That covers the `fillTemplate` branch order: the escape rule where a backslash keeps escaping, the end-of-text flush in `State_StartExpr` via `i + 1 == text.size()`, and the `default` branch that either extends the token or writes it and re-dispatches on `%`, `\\` or a plain character. The `Invalid` path must still append `KeyTimeFault` only when a template was found and the fault text exists, and log a warning otherwise. The `Unused` path must still return an empty string with a warning when `KeyTimeUnused` is missing. Comments stay attached to the statements they describe.

Other files change in the same pass. The DateTime tests get the same brace style and repacked case tables. The MsgPack reader tests get chained writer calls split one per line, an `enum class` expanded, and one-line switch cases broken up. Two `AbstractKeyMap` signatures that previously wrapped now fit on one line. None of this should change behaviour, and every file should get the same formatter config so the result is stable.

No new tests are needed, since nothing observable changes. The existing DateTime tests already pin what matters: default-template output for points in time including the leap day and the two-digit cut for 2106, the duration thresholds that pick each wording, and the placeholder and escape handling in templates. They should pass unchanged. If the project has a formatting check, running it over this file should report nothing left to fix.